The text-attribute panel treats every length as points, whatever units the user has chosen. Point size, leading, indents and paragraph spaces are displayed in points. A number typed into them is taken as points, and an entry with its own unit, such as "10 mm" or "1p6", is not understood. The nudge buttons add a step in points to a field that should be in another unit. Separately, adding to a family of percentage attributes moves them by the raw fraction rather than by percentage points. Fields should display, accept and nudge in the preferred type-size, horizontal and vertical units, and still accept explicit units.

At present, RefreshPointSizeField writes the stored size straight into the field with SetTextFromValue. RefreshLeadingField builds its string with AppendNumber and a hard-coded " pt", including the "(x pt)" form shown for automatic leading. RefreshRealField does the same as RefreshPointSizeField for the indent and space rows. The only place that consults the unit preferences is ApplyNudgeStepToField. It looks up IUnitOfMeasurePrefs, picks the type-size, X or Y unit index, and uses that only to set nudge amounts. So the preferences reach the nudge configuration but never the values the fields display or read back.

I want one helper that returns the field's unit, so that display, parsing and nudging all agree. I'll lift the lookup out of ApplyNudgeStepToField into QueryFieldUnit(isDistance, isHorizontal). It returns null when the preferences or the measurement system are unavailable, and ApplyNudgeStepToField becomes a thin caller of it. The refresh functions then convert with PointsToUnits. For the real-valued rows, the indents (kTextAttrIndentBLBoss, kTextAttrIndentBRBoss) use the horizontal unit and the spaces use the vertical unit. That matches the rows the nudge handler's new row table will distinguish. If no unit comes back, display and nudging fall back to points, so a missing preference never blanks a field.

Leading needs care because its text is hand-built. In points I keep the " pt" suffix. In any other type-size unit I show a plain number of that unit, so the field stays something the nudge handler can add to. Mixed leading still leaves the field empty, and "Auto" still parses as the -1 sentinel in the observer. A small lambda covers both the parenthesised automatic value and the explicit value, so the formatting cannot drift between them.

For input, I'd rather not rely on ITextValue::GetTextAsValue. It reads a bare number in the widget's own sense, with no idea of "12 pt" typed into a millimetre field. I'll add ReadLengthField. It parses the control's string with the unit's StringToMeasurement, which accepts a trailing unit of its own and otherwise uses the field's unit. It then checks the resulting points against the widget's minimum and maximum. That assumes those limits are in points, which I should confirm in the widget definitions. The observer's point-size, leading and indent/space branches switch to it. After a commit, an indent or space field is refreshed so "10 mm" reappears in a millimetre row as a plain "10". The nudge handler needs to convert its stored point step into the row's unit before adding it, which means a row table that carries isDistance and isHorizontal.

AddToFamily is a separate unit bug in the same file. Its callers pass a fraction, but the attributes hold percentage points. Scaling by 100 at this single call site is less invasive than changing every caller. Which families these are is probably word spacing, letter spacing and glyph scaling, but I should check.

Tests should pin down StringToMeasurement across units. A bare number should be read in the given unit, and an explicit suffix should override it, case-insensitively and with spaces around it. Pica forms like "2p", "1p6" and "p6" should work, along with inches given as ".5" or 1" and negative values. Rejected inputs should leave the output untouched: empty text, a unit with no number, unknown units, trailing garbage, exponents, "inf" and a doubled minus. A round trip through PointsToUnits and UnitsToPoints should return the original value.